Substring checks in the tests are spelled as a comparison of a find result against std::string::npos. When one fails, the report says only that two positions differ, unless the test remembered to stream the haystack. We want failures that show the text searched and the substring expected, stated the same way across the test files.

In the qjson exit-status test, the check that a repeated --pretty is reported does EXPECT_NE on err().find(...) against npos and streams err() by hand. That works, but it relies on the trailing stream. The same habit appears in other test files: the URL connection test, the dialog test and the request tests. One of those does not stream the haystack at all: the loadingURL check. A negative check on a token in the log uses EXPECT_EQ against npos in the same style. gMock's HasSubstr matcher with EXPECT_THAT prints both the value and the matcher on failure, so the hand-written message becomes unnecessary, and the negative case can be written as Not(HasSubstr(...)).

I'll include gmock/gmock.h alongside gtest. Where a file uses the matcher several times I'll add a using-declaration for HasSubstr. Here it is used once, so I'll fully qualify it. The test target probably already links gmock, but that still needs a look in the build. The assertions keep their meaning. Only the failure output improves.